Several database test files each carry their own copy of a helper that runs an action and returns the DbError it throws, plus hand-written try/catch blocks that do the same job. Tests should share one such helper, so failures read alike and the copies stop drifting apart.

This test file defines a local errorOf that takes any callable, catches a DbError and returns it. If nothing is thrown, it adds a gtest failure saying "no error" and returns DbError(0, ""). Other test files define the same thing again: one as a member taking std::function, and one as errorCodeOf, which returns only the code and returns 0 quietly when nothing throws. Still others write inline try/catch with FAIL or ADD_FAILURE. Because a missing exception is reported differently in each place, I move the helper into a shared support header, ErrorOf.h, under fo::test.

Here I delete the local definition, include the header and add a using-declaration, so call sites stay as they are. The shared version should keep this one's behaviour: record a non-fatal failure when nothing throws and still return a DbError, so that chained calls like .code() compile and keep running. A test should check that the BadFilter, NoCurrentRow and statement-text assertions still pass through the shared helper.